Palomir can now be played with a gamepad, but the player has no control over its rumble. They cannot make it weaker or stronger, and they cannot choose which events shake the pad: hits, walls, goals, or the puck coming near. The choice should last between games like the other settings, so it needs to live in the settings file, on the command line and in the keys the game answers to. By default the rumble should be at 75 percent, with hits, walls and goals on and the puck-near rumble off. A blind player relies on this feedback, so it must be adjustable.

Right now the settings code only knows four names: speech rate, speech volume, sound volume and background volume. They are listed in a private array, kNames, in this file. Reading the file and writing it back both loop over that array. Of and NameOf each end with a fall-through for kBackgroundVolume, because it is the last enum value. Every value is a number. Only sound and background volume can take "off", through kVolumeOff. Stepping moves a value by kDbStep or kRateStep within the limits that Lowest and Highest give.

I need five new settings. The first is a rumble strength in percent, from 0 to 100, with a step of 25 and a default of 75. The other four are switches: hits, walls, goals, and near. They behave differently from the volumes. Their text is "on" or "off", and one key press flips them instead of stepping up or down. That is why the header gets IsSwitch, which is true from kRumbleHits onwards, relying on the enum's order. Step turns a switch over and then returns true. ValueText writes "on" or "off" for a switch. ParseValue accepts only those two words for a switch and rejects anything else. IsVolume also needs narrowing to values below kRumble. Otherwise the strength would count as a volume. For the strength, Lowest and Highest return 0 and 100, and StepOf returns kRumbleStep. CanBeOff remains limited to the sound and background volumes, so "off" is never parsed as a strength.

The list of settings is no longer private to this file. The replay runner needs the same ordered list to read its "settings" line, which can now hold four values or nine. So I'll make the list public as a static function, Settings::Names(), rather than repeating the array in two places. Returning a static vector keeps one order that the file and the runner share. Of and NameOf move their fall-through to kRumbleNear, now the last value, and every other name returns directly. RangeText gets a line for the strength and a line for the switches. The note for near gives a default of off, which differs from the other three switches, so it needs a separate line. The file's header comment must list the keys that are now bound: F5 to F12, Home, End, Page Up and Page Down.

Edge cases. An older settings file has no rumble lines. Reading it should leave the defaults in place, because Read only assigns a value when a line's name matches. A bad value such as "rumble-hits = 3" should be ignored, not treated as on. A strength of 0 means no rumble at all. It should not be read as "off" text, because ValueText for the strength writes "0". The main question is whether "off" for a switch could collide with kVolumeOff. It cannot, because a switch never gets as far as the kVolumeOff branch.

Other parts of the change: the guide has to send the rumble choice to the platform both at startup and after each change, bind F11/F12 and Home/End/Page Up/Page Down, and say the new value aloud. Both the help text and the runner's "settings" command also need updating.

Tests should check several things. The written file should list all nine settings in the order of Names(). A switch should round-trip through "on" and "off" and reject other text. Step should flip a switch and return true each time. The strength should move by 25, stop at 0 and 100, and return false at either end. The volumes' limits should stay unchanged. Finally, a file without rumble lines should read back as the defaults: 75, on, on, on, off.